When a batch split cannot create or fill a piece, the run still saves a file under that piece's name, and the report counts it as written. The file holds whatever the scratch image last contained: an earlier piece, or nothing. Each such piece should instead be reported as not written, with the engine's reason if it gives one, and nothing should be saved under its name.

The batch split should also cut pieces with the same sheet geometry the interactive splitter uses, so the two cannot drift apart.

Finally, the batch runners should accept an item schedule, and each item's position should come from the loop that runs it.

Today `SplitItem` computes piece sizes with a local `Extents` helper. It truncates each ratio times the length toward zero and clips each extent so the running total never passes the picture's edge. It then walks the rows and columns, keeping `x` and `y` as running offsets. For each non-empty cell it binds the scratch image, calls `gxTexImage` and `gxCopyImageBuffer`, and calls `SaveBound` without checking either result. If allocation or the copy fails, the scratch image still holds the previous piece, or an unfilled buffer. That picture is then saved under the new name and reported as a success. Being able to misreport like this is the real defect.

The fix is to carry the boolean through both engine calls. I only save when both succeed. Otherwise I report the piece through `report->Saved` with `false` and a reason taken from `gxGetLastErrorText`. The error text may be empty, so the message needs a plain fallback that still reads sensibly. Either way the number still advances. A failed piece keeps its slot in the numbering, the same way zero-length rows and columns already do. A zero-height row still skips a whole row of numbers, and a zero-width column still increments the number without writing anything.

For the geometry, the interactive split now builds its cells from shared sheet-span helpers that take a margin and spacing. I want the batch path to use the ratio form of that code with margin and gutter both zero, and drop its own `Extents`. Keeping a second copy would let the batch output diverge from what the dialog produces as the sheet code grows. Using the spans also gives each piece an explicit start, so the running `x`/`y` bookkeeping goes away. I still need to confirm that `SheetSpansOfRatios` with zero margin and zero spacing truncates and clips exactly as `Extents` did. If it doesn't, existing batch files would start cutting different pieces.

Separately, `CombineItem` calls the global `CurrentItemPosition()` when it picks a random title, and so does the MNG batch. Because `ForEachItem` now passes the position into the callback, I thread it through as a parameter. That way the name is tied to the item actually being processed, not to shared state. `ExecuteSplitBatch` and `ExecuteCombineBatch` gain an `IItemSchedule*` and hand `{report, schedule}` to `ForEachLoadedItem` and `ForEachItem`, matching the MNG runner. Every caller of these runners, and any other user of `ForEachItem`, probably needs updating to the new signature and the extra callback argument. That still needs a look across the project.

I prefer checking results at the call site over wrapping the engine in something that throws. The batch loop already works by reporting per file and carrying on, and one bad piece should not abort the rest of the item or the batch. I also avoid clearing the scratch image before each piece as a fix on its own. That would swap a stale picture for an empty one that still gets saved and reported as written.

Tests should pin down four things. First, the piece rectangles for a set of ratios, including ones whose truncated sum runs short or would overrun, match the old `Extents` results. Second, numbering skips correctly across zero-length rows and columns. Third, a forced failure of `gxTexImage` or `gxCopyImageBuffer` produces a failed report entry carrying the engine text or the fallback text, and writes no file. Fourth, combine output names for untitled items depend on the position passed in, not on global state.